Type names in this header mix Czech and English, which makes the API harder to read for anyone who does not know Czech. The two result structs should get English names, matching the English naming now being applied across the codebase. Behaviour stays the same.

The header declares a result struct with Ok and Zprava fields, returned by CtiNastaveni, CtiRozhrani and CtiKanaly. It also declares a three-string struct returned by RozdelUvozovky. Both structs have Czech names: TVysledek and TTriTexty. Alongside this, identifiers in the cp1250 helpers and the gateway protocol code are moving to English. I am renaming the two types to TResult and TThreeTexts. I am leaving the function names and the member names (Zprava, Prvni, Druhy, Treti) alone, so the change stays small and callers that only touch fields do not need edits.

Every place that spells out the type name has to change with it. That includes the instance startup code that stores the result of CtiNastaveni, and the fuzz harness that holds the RozdelUvozovky result. The definitions in the implementation file probably need the same change, and there may be other users. A full build is the real check, because any missed reference will fail to compile. Existing tests for splitting quoted text and reading the configuration should pass unchanged, since nothing about behaviour is different.